On restart, resuming unfinished tickets can lose one without anyone noticing. Documents are resumed one at a time, and a document's tickets print before the next document's in-flight tickets are checked. A ticket from an earlier document can be printed to a file that has the same name a later ticket was given but never wrote. When the later ticket is checked, that file is there, so it is taken as printed and is never sent. After a restart, every interrupted ticket must either be confirmed as printed or printed again, in document order.

Today `reanudar` groups the journal's unfinished tickets by document and handles each document in turn. For each one it settles the tickets left `Enviado`. If the ticket recorded an `envio` path and that file exists, it is marked `Impreso`. If it has no path, the printer system is asked about the job by name through `jobFate`. Done or Waiting means printed. Unsent means the job is cancelled. Unknown means a possible duplicate is logged. Anything not settled goes back to `Pendiente`. Then it calls `marcar` with that document's changes and prints that document's tickets with `imprimirTickets` before moving to the next document.

The bug is in that interleaving. The file check assumes that a file at the recorded name can only have been written by that ticket. That stops being true once anything prints during resumption. Say document 30 has a Cocina ticket waiting and document 31 was writing its Cocina ticket to a file when the process died. Resuming 30 prints its ticket into a file, and that file can get the same name that 31's ticket had recorded. When 31 is then checked, the file exists, the ticket is marked `Impreso`, and table 31's order never reaches the kitchen.

The fix is to settle every `Enviado` ticket across all documents before anything prints. I will make one pass over `sinTerminar()`. It fetches each document once, caches it in a map, and logs "Reanudando documento de …" the first time that document is seen. It runs the file and `jobFate` checks for each `Enviado` ticket, collects all state changes into a single list, and groups the remaining tickets by document. One `marcar` call records every change. A second pass then parses and prints each document in key order. I considered doing the checks on the fly and only skipping names used during this run, but that would mean tracking file names that the printing layer chooses. Separating checking from printing removes the problem without knowing how names are assigned. It also means `jobFate` and `cancelJobs` all run before any new job is submitted, which seems the more sensible order anyway.

Edge cases. A ticket whose document cannot be fetched is skipped, as before, and never reaches the grouping map. So the lookup in the print pass always finds a cached `DocumentoDiario`, even though it uses the non-const `operator[]`. Tickets that get settled as `Impreso` hit `continue` and are not printed. Tickets that were already `Pendiente` just pass through. Documents are still printed in ascending id order, because both maps are keyed by id, so relative order is kept. A document whose tickets were all settled no longer appears in the print pass, which replaces the old `aImprimir.isEmpty()` skip. The per-document parse and the `DocumentoNoProcesado` and `std::exception` handling stay as they are. One difference: the log lines for resumed documents now all come before any printing output instead of alternating with it.

I should check that nothing else relies on each document's `marcar` landing before that document prints. With a single batch written up front, that still holds for every document.

The test should reproduce the collision directly. It registers two documents. In the first, all tickets except Cocina are marked `Impreso`. In the second, the Cocina ticket is marked `Enviado` with a file name that does not exist yet. A printer listener writes the first Cocina output to that exact name. After `abrirDiario`, Cocina's tapes should contain MESA 30 and then MESA 31, and no ticket should be left `Pendiente`.